The Qt window module still defines its code, including the helper that abandons a certificate request and the exported window entry, in the global namespace. It also calls enrolment and resource-module functions by their bare names. The rest of the UI layer is moving into the project's `gw` namespaces, so this file should follow. That keeps the names consistent, avoids collisions in the global scope, and lets it build against the namespaced enrolment and shell APIs.

Today this Qt window file sits at global scope. `AbandonRequestAndEnd` calls `AbandonCertificateRequest` unqualified. `CreateWindow` loads resources with `LoadResourceModule` into a `ResourceModule` pointer and hands `GetCertificate` to `MainWindow::Create`. The Win32 main dialog and the certificate page logic are moving into `gw::ui` at the same time. They now refer to `shell::ResourceModule`, `enrol::GetCertificate`, `enrol::AbandonCertificateRequest`, `gateway::GatewaySettings` and `conntest::ConnectionTest`. Those declarations have probably moved into their own namespaces, so the bare names here stop resolving. I could scatter `using` declarations at the top instead. But wrapping the whole file in `namespace gw::ui` and qualifying each call relative to `gw` matches what the sibling files do and keeps the origin of each call visible.

The wrapper has to enclose the existing anonymous namespace and the globals (`g_application`, `g_mainWindow`, `g_keyFilter`). Names inside `ui` such as `MainWindow`, `TranslateToolkit`, `QtBoxPresenter` and `MakeRelayDiagnostics` then resolve without change. `platform::` calls keep working through lookup from `gw`, assuming `platform` lives there; that still needs a look. The main thing to watch is the `extern "C"` `gatewright_window_entry`. Putting it inside a namespace keeps C linkage, so the exported symbol name should be unchanged. `kEntry` and `WindowModuleEntry` need a check that they still resolve. A build of the shared module, plus a check that the loader still finds `gatewright_window_entry`, should pin this down.